Today a structure read from a file whose name is not valid UTF-8 gets the ID "unknown", so its whole name is lost. It should keep a readable ID instead: well-formed characters stay as they are, and each stray byte is shown as \xNN, the way Python's backslashreplace shows it. Python callers should also be able to open and name such files.

structure_id_from_path strips a ".gz" suffix and then defers to domain_id_from_path. That goes through file_stem, which returns nullopt when the stem fails valid_utf8, and the ID then falls back to "unknown". So "d/caf\xe9.pdb" and "x/\xfe\xff.ent" lose everything. I still want "unknown" when there is no file name at all, such as "x/..". I don't want to loosen file_stem, because domain IDs keep their existing rule. Instead I'll split off a raw_file_stem that returns the stem whether or not it is UTF-8. Then I'll add escape_invalid_utf8 to the UTF-8 header.

To escape only the bytes that are wrong, I need the per-sequence check that valid_utf8 does inline. So I'll pull that check into a sequence_length helper that returns 0 when no well-formed sequence starts at a position. valid_utf8 and the escaper can then share it without drifting apart. Each rejected byte gets its own \xNN, covering surrogates (\xed\xa0\x80), a truncated lead byte (\xc3), and overlong forms. A valid "caf\xc3\xa9" must come back unchanged. Tests should pin all of these cases plus ".cif.gz" stripping and plain ASCII. On the Python side, paths probably need to be encoded with the filesystem encoding, and returned strings decoded with surrogateescape, so that these names round-trip.